When a family's stored options fail its checks from an earlier run, the wizard falls back to the start values, but the reason shows up only as a line on the Messages panel, where a user may never look. The reason should come up in a message box when the family is chosen, once, naming the field by its caption. Tests should expect it at that point.

Today, a wizard whose stored QFN values are refused opens the family on its start values, and the test StoredValuesTheChecksRefuseGiveWayToTheStartValues expects the Messages panel to already hold one "[Warning]" line explaining why. Once the reason is shown in a box when the family is chosen, nothing should be said at construction. The test therefore has to check that Said() is still empty at that point. It then selects QFN in the family list and steps the wizard forward twice. Only after that does it expect the single warning line. In this test no one is there to see a box, so the box text lands on the Messages panel.

Other tests are affected too. EachWayOut leaves refused values behind in the options store, so every run after the first now opens with a "The stored …" box. Its Check callback should have that leading text stripped. There should also be new tests: one showing the box with the caption "Tessaly" on display, and one showing the message is said only once, even after going back and forward.